Some of our C++ sources put the opening brace of namespaces, functions and loops on the same line, and namespace contents sit flush left. Others do not. This header should follow the project's layout: the brace on its own line and the namespace contents indented, with the declarations themselves left as they are.

This header declares the KeyValue alias, parseKeyValues and formatKeyValue inside rtm::config. The opening brace sits on the namespace line and the members start at column zero. The sibling fuzz sources get the same treatment. Their anonymous namespaces are indented, braces for if statements and for loops move to their own lines, and two wrapped fuzz::require calls are joined onto one line. So this is a style pass toward Allman braces with indented namespace bodies and a wider line limit. It is probably driven by a formatter configuration that still needs a check.

For this header I only change whitespace. The braces move, and the alias, both declarations and their comments are indented. The comment text and the closing namespace marker comment stay as they are. Nothing about behaviour changes, so no new test is needed. A build plus the existing fuzz targets compiling is enough to confirm that nothing else moved.